The surface window's display toggles (wireframe and back-face culling) and the shared editor state are owned by the two window headers. The drawing code and editor-state logic therefore depend on GLUT window modules just to reach plain data. Each piece of state should live with the module that owns its logic, so the dependencies point the right way.

Right now the surface window header declares the globals `wireframe` and `backFaceCulling`, and the editor window header declares `editorState`. The drawing code includes the surface window header only to read the two toggles, and it includes the editor window header to reach the editor state. The editor-state implementation includes the editor window header too, probably for the same global. As a result, code that is pure data and logic depends on window and callback modules. I'll move the toggles next to the keys that flip them, as a single `surfaceToggles` object defined in the surface keys module. I'll move the `editorState` extern into `editor_state.h`. Grouping the toggles into one struct keeps them together, and it avoids adding two loose globals in a new place.

Follow-ups: the surface window's keyboard callback now passes `surfaceToggles.wireframe` and `surfaceToggles.backFaceCulling` by reference to `applySurfaceKey`, so the signature stays as it is. The drawing code reads the struct fields. The includes have to be rewired so that `editor_window.h` no longer drags in `editor_state.h`, and anything that relied on that indirect include must include it directly. The header comments should say where each piece of state now lives. A test should check that the wireframe and culling keys still flip the struct fields.